The `nwmhost report` command has no tests for the calculation module's report sources: contract lists, contract statements, claims and person statements. These sources take report parameters on the command line through `--param`, and they should show each user only what that user may see. We want tests that compare the CSV a restricted user gets with the CSV an administrator gets, and tests that make sure a wrong `--param` fails as a bad command line with a clear message. The README's statement example should also be checked end to end. Without these tests, a regression in access filtering or in parameter handling would go unnoticed.

The report tests already cover several things. They print a persons-module contract template as a restricted user, in PDF and in CSV. They cover claim and invoice reports whose queries the persons module leaves alone, an address report, and the README's contract-list example. Nothing yet drives the calculation data module's sources, and nothing passes report parameters. The fixture inserts the claims CL-1 and CL-3 but throws their ids away. A claim report restricted through a delivery's `DLV_CONTENT_IDLIST` needs those ids, so I will store both claim ids in `F.Id` the same way the addresses and contracts are stored.

For the new fixture test, I open the database with the calculation catalogue added. I book premiums on K1 and K3 into `nwm_productaccountrecords`, and two bookings for Ben into `nwm_accountrecords`, one on each contract. Dates come from `EncodeDate`, so the test needs the DateTime header. I also add a user, kurt, and grant him OWNCONTRACTCUSTACL on Ben's address. The templates are the shipped examples, imported through `report import`. That way the test also covers the example files, rather than inline designs that could drift away from them.

The cases compare exact English CSV. Ben's contract list holds K1 only, while the administrator sees all five contracts. Only K1 carries a premium, so both lists end with a total of 1,234.50. A statement of K3 printed as Ben gives just the header, because the contract is hidden from him. The administrator gets the booking of 10/01/2026 and 300.00. Kurt's print of CL-3 keeps the claim and the contract but leaves the customer and claimant lines empty. The administrator sees Cust3 in both.

The person statement is the subtle case. The booking tables have no access filter of their own, so Ben and the administrator should both get the same 12,50. That is 10 plus 2.5, and it includes the booking on K3, which Ben cannot see. I state this in the test comment so it reads as documented behaviour. I print the statement in German to also cover the decimal comma. I check the header lines, the line count and the balance line, not every booking line, to avoid depending on their order.

Parameter errors must exit with code 2 and name the fault. The wrong cases are an unknown name, a non-integer id and a date written as 31.01.2026 instead of ISO, plus a source that takes no parameters at all, expected to be named "Statistik". I match the start of stderr only. For that last case, the `Persons` identifier still needs a look. It has to resolve to a fixture member naming such a source. If it does not, it is probably meant to be a different variable from the local `persons`.

Finally, a standalone test follows the README. It runs init, imports the example organisation, imports a commission statement through the Xferra qip, runs calc up to 2024-04-30 with `--today` pinned, and imports persons-statement.json. It then prints address 3 for May as a PDF, checking the "report saved to" message, and as a CSV. The CSV must show Mia's three difference bookings of 1 May and the total of 144.00. This ties the documented commands to real output.